The field binder can only repaint every bound widget at once. When code changes a single column of the current row, for example filling in a value programmatically, the form cannot update just that field. A full refresh would overwrite whatever the user is still typing in other fields. A way to re-show one column's fields is wanted.

Today FieldBinder::refresh walks every binding, reads the current row's value and writes it into the widget by kind: text, memo, Italian date, Italian amount with two decimals, check, lookup. It sets m_refreshing around the whole loop. It is also connected directly to currentChanged and reset. If I overload refresh with a column argument, those member-pointer connects become ambiguous, so I switch them to lambdas that call the no-argument form.

I pull the per-binding body into a private show(const Binding&). Both refreshes then share it: the full one calls it for everything, the column one only where the binding's column matches case-insensitively. That fits since column names elsewhere are written with mixed case. show itself skips null widgets and brackets the write with m_refreshing, so that guard still holds per field. A column bound to several widgets updates all of them. An unbound column does nothing. A test should change one column, call refresh(column), and check that only that widget changes while another edited field keeps its typed text.